When a file is replaced under Wine, the new file ends up with the wrong Unix mode, for example 0775 where the old one was 0644. The replacement should keep the file's mode and permissions on volumes that do not really store DACLs, as they were before.

Right now the header says whether a volume can be trusted with the delete-on-close mark. It also carries the DACL entries a new file takes over from the file it replaces, through own_dacl_entries. Nothing asks whether the volume keeps DACLs at all. Under Wine a DACL given to a file is turned into the Unix mode, so a 0644 file becomes 0775, and the default DACL is what shows again afterwards. Carrying the DACL over is therefore harmful there. The mode survives only when no DACL is given.

I'll declare volume_keeps_acls(HANDLE) next to volume_keeps_delete_mark. It checks FILE_PERSISTENT_ACLS on the open file's volume. I'll also declare running_under_wine, which looks for wine_get_version in ntdll. The flag test alone isn't enough, because Wine's volumes can report ACL support, so Wine has to be excluded on its own. A failed volume query should count as "does not keep". The caller that sets the taken-over DACL still needs a look so it skips that step when this returns false. Tests should pin down that running_under_wine matches the environment and that the file's mode is unchanged after a replace.